The journal's background sender and the window share one local journal file, and it goes wrong when they overlap. Every connection gives up on a lock after the same short wait meant for clicks, so the background sender loses too easily to the window's writes. When the file is busy or unreadable, asking for unsent rows returns an empty list, and the sender takes that as "nothing waits" and stops retrying. Two connections opening a fresh file at once can both try the same schema upgrade. The sender should keep waiting and retrying, and the upgrade should run only once.

Right now a file-level constant sets the busy timeout, and open() passes it to QSQLITE_BUSY_TIMEOUT for every LocalJournal. Its comment says it is the limit for a click, and that fits the window thread: a click must not stall, and a held event goes in later. The server worker builds its own LocalJournal on the same path, though, and gets the same short wait. Nobody waits on the worker thread, so it should be allowed to wait longer. The cleanest fix is to make the timeout a constructor argument, default it to 30 so existing callers keep their behaviour, and store it in busyTimeoutMs_ for open() to use. The click limit then belongs in the class journal and the longer wait in the worker, each next to the reason for it.

unsentEvents today is just events(sentThrough(), limit). If sentThrough() or the select fails on a locked or broken file, the caller gets an empty list and cannot tell it apart from a queue that is really empty. The worker then stops its retry timer and reports zero waiting. I want the read to say whether it worked. I will add an optional bool* ok, set it false at the start and true only when the query ran and iterating it left no error. I will also fold the sent_through lookup into the same SELECT as a subquery on server_upload, so one statement either reads a consistent answer or fails as a whole, instead of two reads that can each fail on their own. A failed exec goes through noteFault, as the other reads do. Callers that pass nothing keep the old signature.

createOrMigrate checks storedSchemaVersion() before BEGIN IMMEDIATE. If both connections see the old version, one waits for the lock while the other applies the step. When the waiting one gets the lock, it would run the step's statements again on a schema that already has them. The fix is to check the version again after taking the lock, and if the step is already there, commit the empty transaction and continue. This is cheap and leaves the step list as it is.

Elsewhere, the worker should pass its longer timeout and retry when a read fails instead of treating it as empty. The class journal should hold the click timeout itself. Tests should cover two journals migrating the same fresh file, with the version ending correct and no fault. They should also check that unsentEvents reports not ok when the file cannot be read and ok on an empty queue. The existing tests of the file's creation and schema probably need another look, because when the file first appears changes with this work.